The name column on the schedule grid has a fixed width, so long employee names get cut off and there is no way to read them in full. Users should be able to drag the column's edge wider or narrower, see each full name in a tooltip, and have the chosen width remembered between openings.

Today the grid's caption width is only set from code, and nothing in the mouse handling treats the boundary between the name column and the rest specially. A press there falls through to the normal drag logic, which could start a bar drag or count as a click. I'll add a small hit test, onCaptionEdge, that checks whether the pointer is within 3 pixels of mapper().captionWidth. A left press there, with no other drag in progress, enters a separate resizing state and returns early, before any drag state is set up. Moves in that state clamp the new width between 60 and half the viewport width, with a floor of 60. The release emits captionWidthChanged once. When hovering with no drag, the cursor becomes SplitHCursor at the edge. I'm keeping this as its own flag instead of a new DragKind, because the existing drag kinds all act on bars and also emit pointer and release signals that other code listens to.

A setter lets an embedding view turn the resizing off. Narrow columns still truncate, so the tooltip over the caption column returns the whole trimmed resource title. The schedule form restores a saved width from the options and stores it again when closing. A test should drag from the edge to a new x, then check that exactly one width signal fires with that value, the mapper reports the new width, no bar moved or was added, and no click was logged.